With many plots computing, the GUI's event loop still falls well behind: the workers run only a few nice levels below the thread that started them, which is not enough. Workers should run at a fixed, much lower priority, so the GUI gets a core within milliseconds while heavy plots still make progress.

Today YieldToTheGUI reads the calling thread's nice value with getpriority and raises it by kWorkerNiceness (5), capped at 19. At nice 5, ten runnable workers on the GUI's core together weigh about three times the GUI thread, so its event loop falls behind. Because the offset is relative, the result also depends on whatever nice value the starting thread happens to have. I want one absolute value instead: replace kWorkerNiceness with kWorkerNice = 15 and have YieldToTheGUI simply setpriority to it. At 15, ten workers weigh about a third of the GUI thread. Nice 19 would give the plots too small a share beside other programs, and the idle class leaves cores unused. If the system refuses, the worker stays at the GUI's priority.

The header comment needs rewording, and the includes for errno and std::min are no longer needed. The test should check that a worker reports exactly kWorkerNice, whatever its starter's value, and that a thread set to KeepStarterPriority still matches its starter.